The benchmark summary only reports median wall and CPU times against per-benchmark time goals. It needs a time goal for relinking from a file at 2048 and 8192 screens, and it needs to print the peak memory that import benchmarks report, with a memory budget per size and a plain "met" or "MISSED" verdict. A regression in memory use or in the file-based relink path would then be as visible as a slowdown in the other benchmarks.

Today MedianSummaryReporter keeps one entry per benchmark name, taken from the median aggregate or from the only run when there are no repeats. At the end it prints those entries and compares each against goalsMs. A benchmark that records a user counter, such as the "peakMiB" I expect the import-memory benchmark to report, has that counter ignored in the summary. I add the RelinkFromFile goals to goalsMs. I keep memory budgets in a separate map, memoryGoalsMiB, and do not fold them into goalsMs, because the units differ and the same name could carry both a time and a memory goal. The memory map is keyed by the full run name including "/iterations:1/repeats:1", because that is the string run_name produces for those benchmarks. The key must match exactly or no goal line appears.

While reporting runs, I collect the counter value only under the same median-or-single condition used for times, so repeated runs give one peak line and not several. Runs without the counter are skipped. Peaks go into their own vector of name/value pairs and print after the timing lines. The comparison is strict less-than, the same as for times. A test should check that a run carrying peakMiB prints one peak line, that a name with no goal prints no verdict, and that a value equal to the goal counts as MISSED.